Every scenario has to handle the condition-variable keys (While, Una sola condición, notify_all, Despertar espurio). These keys belong only to the condition scenario, but they sit in the shared step-key set, so the race and deadlock scenarios each repeat boilerplate refusals. The condition scenario should own its fix keys, and the common key set should hold only what all scenarios share.

Today settingsAnswerText switches on StepKey and picks the text for WhileLoop, OneCondition or NotifyAll. It also has a default that returns an empty string, because StepKey carries many other keys that make no sense there. Once those fix keys leave StepKey, the function needs its own small enum naming just the three fixes. I'll declare a ConditionFix enum next to it in the header and drop the header's include of the step scenario. The switch then covers every value. I'll take out the default and put the empty return after the switch, so the compiler can warn if a fix is ever added without a text.

The condition scenario's toggle changes to take a ConditionFix. Its fix keys and the spurious-wake key arrive through its own-key hook. The race and deadlock scenarios lose their kConditionKeysOnly cases. A test should check that each fix gives the matching on/off sentence for both settings.